Every frame the dome's reflection redraws five whole cube-map faces, sky box included, even where no view's dome reads them. The reflection should draw only what some view actually samples, and keep the unchanging sky instead of redrawing it. This must hold when the scene is created and again after every resize or change of views.

Right now CreateScene sets the views, sets up the projection, runs SceneSetup and renders the fixed +Z face once. FollowSceneSize re-renders that face only when FollowEnvironmentFaceSize reports a new face size. Nothing tells the snow which passes it is drawn in, nothing limits the faces to the texels the dome reads, and each face draws the sky box every frame. Other parts of the work add the per-face stencil mask, the kept sky textures and the snow's pass list. This file has to call them in the right order at creation and after each resize.

The order matters. The mask follows the views, and the kept skies are drawn inside the mask, so FollowReflectionMask comes before KeepEnvironmentSky. The fixed face is rendered after both. On resize I still re-render it when the faces are new. I also re-render it whenever environmentFacesMasked is set: a new mask may read texels of the fixed face that were never drawn. Re-rendering whenever the faces are masked is cheaper to reason about than comparing the old mask with the new one. FollowSnowPasses runs after the projection and views are settled. A test should check that after a resize with masking on, the +Z face holds the scene wherever the dome samples it.